The flow charts, and the enlarged chart window most of all, break when the user runs a larger system font or display scaling. Text on the chart keeps its designed pixel sizes and does not grow with the user's font. The window's heading and the line of median times are pinned over the chart at fixed spots, so they collide with the plot or get cut off. Titles are fitted to the width only once, when the chart is filled, so resizing the window cuts them. Chart text should scale with the user's font, the heading and median line should sit beside the plot without overlapping it, and titles should stay whole at any window size.

Today `pixelFont` builds a font at a fixed pixel size, so every chart text ignores the user's font. `fill` also fits the title just once, using the widget's `width()` at that moment. It steps the size down while the text is wider than `width() - 24`, but never below 10. It pads the title with `titleGapLines` rows of "<br>&nbsp;" so a window can lay its own heading over that gap, and it sets the bottom margin from `look.bottomMargin` so a window can draw texts under the plot. `legendTop()` exists so such a window knows where to put them. This all assumes fixed metrics. Once fonts grow, the reserved blank lines and margin no longer match what is drawn over them, and a resize never re-fits the title.

The real cause is that the chart makes room for foreign widgets it knows nothing about. So the chart should own the texts it carries. I'll have `pixelFont` go through the shared `scaledPixelFont` helper, so the designed sizes grow with the user's font. I'll keep the title plain, with no padding lines, and set the margins to 4 all round. For the median line I'll add `setFooter`: the chart reparents the widget and places it between the plot view and the legend in `layoutParts`. I'll take its height from `heightForWidth` when it has one and from `sizeHint` otherwise, so a wrapping footer works too. The view then gets what remains. The heading moves out of the chart entirely and goes into the window's layout above it. A widget that takes part in layout is better than overlay arithmetic, which would only have to be recomputed from scaled metrics again.

Title fitting moves into `fitTitles`, which `layoutParts` calls, so it runs on every resize. That is why `fill` now only stores `title_`, `titlePx_` and `axisTitlePx_`. The main title is fitted to the view's width, not the whole widget's. I'll also fit the vertical axis titles, since they are rotated and a large font can overrun the plot's height. Their room is roughly the view height, less two title line heights, less `scaledPx(60)` for the bottom labels and margins. That is an estimate, not the true plot rectangle, but it only decides when to shrink. The lower limit becomes 8 px instead of 10, since scaled sizes start larger and a narrow window needs more headroom.

Edge cases: `layoutParts` can run before any `fill`. The chart then has no axes, `title_` is empty and the defaults of 16 and 13 apply, so nothing breaks. With no footer its height is zero, and a hidden legend still contributes zero height. On a very small window the plot-height estimate can go negative. The loop then just stops at 8 px. I still need to check that a fresh `fill` triggers a relayout, so a new chart gets its fitted fonts rather than Qt's defaults.

Other code has to follow. `ChartLook` loses `bottomMargin` and `titleGapLines`, and the expand window's look stops setting them. `legendTop()` goes away, so anything else that called it needs a look. The expand window rebuilds its heading, median line and print content with layouts and scaled fonts, and hands the median row to `setFooter`.

A test should check several things. After a narrow resize, the title font is smaller than designed and never under 8 px. With a footer set, the footer sits directly above the legend, and the view ends where the footer begins. A raised application font gives larger chart fonts than before.